A monitor in our platform layer is described by its name, its place and size in logical pixels, and its device pixel ratio, and everything that needs the monitor's own pixel size computes it from the logical size and the ratio. That guess can be wrong: at fractional ratios the product has to be rounded, and the compositor may report a different real size. Pictures grabbed from a monitor and the overlays drawn on it should match the monitor's true device pixels, not a computed guess. So a monitor should carry its real pixel size alongside its logical geometry and ratio.

Today a platform::Monitor holds three things: a name, a QRect in logical desktop coordinates, and a qreal scale. The portal grabber's tests build monitors that way, for example the only monitor at QRect(0, 0, 64, 48) with a ratio of 1, and a table of two-monitor layouts at ratios of 1, 1.5, 2 and 3. Whatever code needs the monitor's size in its own pixels, such as the grabber cutting the working output out of the portal's picture or fitting a picture to the monitor's device pixels, has to multiply the logical size by the ratio.

That multiplication is the weak point. With a ratio like 1.5 the product is fractional before rounding, and the compositor knows the real mode of the output; deriving it ourselves invites an off-by-one between what we think the monitor has and what it actually shows. It is better to record the device pixel size once, where the monitor is discovered, and let every consumer read it.

There is the other path of keeping the struct as it is and centralising the rounding in a helper. I am not taking it, because a helper still only guesses; the platform already knows the true size and should hand it over. So Monitor gains a QSize of device pixels as its fourth member, and aggregate initialisation everywhere must supply it. Where monitors are produced from real screens, the producers probably need to fill it from the platform's reported size; I still need to check each of them.

Every test that builds a Monitor has to change with it. In the portal tests the only monitor gets QSize(64, 48), and the bounding-box test gets QSize(40, 30) and QSize(24, 18) matching its ratio of 1. For the table of scale cases I give each monitor its logical size times its own ratio, so "1 then 2" pairs left.size() * 1.0 with right.size() * 2.0, and the translated cases keep the untranslated size since moving a monitor does not change its pixels. The KWin ScreenShot2 test's Virtual-1 monitor, the overlay tests' layout of 640 x 480 at 1 beside 400 x 300 at 2 (so 800 x 600), the resized second monitor at 320 x 240 and ratio 2 (so 640 x 480), the Wayland output matching cases, and the picture-fitting test's 40 x 30 at 2 (so 80 x 60) all need the same treatment.

Edge cases to keep in mind: the 1.5 case, where left.size() * 1.5 goes through QSize's rounding, so the test's expected size is exactly what the old computation gave and the grabbing results should not move; mixed ratios where the shot scale is the larger one; and a monitor resized at run time, whose new pixel size must travel with the new geometry rather than be recomputed from the stale one.

The tests should pin down that, with the pixel size given consistently, every existing expectation still holds: each output still gets its own pixels at its own ratio, the overlay on a resized monitor keeps the picture it froze, and a picture is still fitted to the monitor's device pixels. Later tests can then give a pixel size that differs from logical size times ratio and check that it, not the product, wins.